Today a user who is not root cannot flash a board that is sitting in its bootloader. vexload refuses with "this needs root", even when the desktop has already mounted the bootloader drive for that user. We want non-root users to be able to use a drive their desktop mounted, and to wait briefly for the desktop to mount it. Only if that fails should vexload give a clear message telling them to open the drive in the file manager or use sudo. A dry run should be able to read the drive from a desktop mount as well.

Right now the flow tests expect a non-root run against a board in its bootloader to fail at once with "3-2: this needs root: the bootloader drive is a root:disk block device", and nothing is written. The dry-run text says only that reading INFO_UF2.TXT needs root. The cause is that the drive can only be opened by mounting it ourselves, and mounting needs root. Desktops routinely automount the drive for the person at the seat. So I will look in the mount table for a suitable vfat mount of the whole file system on that device, and borrow it. I will mount it myself only as root, when no such mount is found. For non-root users I will poll for up to `desktop_wait` and then give up with a NotMounted error. Failing straight away would race the automounter, which typically needs a second or two.

In the tests, the shortened `desktop_wait` of 300ms keeps them fast. Because the wait is reported in whole seconds, the message reads "within 0 s". The expected failure text needs updating to name both ways out, the desktop mount and sudo. The dry-run text should mention a drive mounted by the desktop as the alternative to root. The case still writes nothing and still counts against the run.